The PDF data sheet code both lays out the PDF and writes it to disk. WriteDataSheet and WriteScheduleDocument tie rendering to file output and to the report writer. Rendering should only produce PDF bytes, and writing a finished PDF to a file should be one separate, shared step that every caller goes through, with the same error message when a write fails.

Right now this file has a private Write helper. It hands the PDF bytes to WriteReportFile and, if that fails, throws ReportError with "Cannot create file", the printable path and the reason. WriteDataSheet and WriteScheduleDocument are thin wrappers around it. Because of that, the renderer depends on ReportWriter and PrintableText only to put a file on disk. The byte-producing functions, DataSheetPdf and ScheduleDocumentPdf, are already complete on their own. So I am dropping the two wrappers and the helper here and leaving only rendering in this file. Callers will get their bytes through LinkedPdfModule() and pass them to WritePdfFile, which also probably keeps the same error wording.

The header declarations of the two wrappers probably need to be removed too. Every call site has to switch: the tests in dataSheet, scheduleDocument and failedWriteSaysWhy, and the lambda in SchedulePage::DataSheetsClick. The failedWriteSaysWhy test matters most. It should still show that an unwritable target throws ReportError and that the message names the path and gives the reason. The dataSheet test should also still check that the page count and page size of a written file stay the same.